The System.dat encoder and decoder take the whole engine state, yet they only touch the player's preferences. The saved-data layer therefore depends on the app layer, and tests and tools must build a full engine state just to write a settings file. Saving should depend only on the player's preferences.

Right now `encodeSystemData` and `decodeSystemData` take an `app::EngineState`. From it they read or fill fullScreen, textSpeed, effectLevel, the spare integers, the choice flags, keyInSoundStopDefault, the renderer fields and the display size fields. Because of this, the saved-data code includes the engine state header, and the system-data header forward-declares an app type. I am moving those player-chosen fields into a `saved::Preferences` record that the codec takes directly. The play-time fields move there too. The default.ini values that the file helpers need, such as saveFolder, go into `files::EngineSettings`. A narrower signature is better than keeping EngineState and adding an overload, because the point is that `saved` stops knowing about `app` at all.

Callers must switch over. In the save tool's info test, I set `preferences.textSpeed = 15` and pass `preferences` to `encodeSystemData`. The fixture probably needs to provide a `preferences` member, and that needs a check. The file-level `writeSystemData` and `readSystemData` now take settings plus preferences, and their tests follow. The JSON output should stay byte-for-byte the same, since the field offsets do not change. The existing assertions on flags, strings and text speed pin this down.